The helper that builds numbered names always passes exactly three DWORD values to a printf-style format. Callers cannot pass strings or other types, and a mismatched format is not caught at compile time. Call sites should be able to pass their own arguments and have them checked against the format.

Today `numbered` takes a format and three DWORDs, two of them defaulted to zero, and forwards all three to snprintf into a 160-byte buffer. This means every format is fed three DWORD arguments whatever it asks for. A format with a %s, or one with more than three conversions, reads garbage. The compiler cannot check any of it because the format is not tied to real arguments. I will make the function variadic, forward through va_list to vsnprintf, and mark it with the printf format attribute on argument 1 with varargs starting at 2. Then -Wformat checks every call. That needs <cstdarg>. Keeping defaulted DWORDs with extra overloads would still leave formats unchecked.

The buffer size and the truncation behaviour of vsnprintf stay the same. Existing callers probably pass literal formats with DWORD values. Callers that relied on the defaulted zeros now have to pass their arguments explicitly. That needs a look across the project once warnings fire. A test should pin down that formatting still gives the same names, and that output longer than the buffer truncates cleanly.